When a time-lapse plan is refused because the exposure does not fit the interval, the message says only that. It does not say which interval would work, so users have to guess and try again. The start check also lets some autofocus-correction plans through that cannot run, because the correction would begin before the previous frame is saved. The per-frame time estimate undercounts the sensor read-out as well. Separately, a frame that runs late switches the light off just before the next frame needs it, and that next frame then loses time waiting for the light to settle again.

Today canStart derives m_nLightPeriod by subtracting the light delay and the plan's exposure from the capture period. It derives m_nCorrectionPeriod by taking the autofocus share, (m_nExposure + 1000) × (2·range + 1) + 2000, from that. With correction on, it only asks that this remainder be at least 1 ms. That is too weak: the correction starts after the frame before it has been saved, so the remainder has to hold a whole frame. I'll compare it against the time a frame takes and keep code 3 for that refusal. The time a frame takes is the same figure TimeLapse::canRun uses, so I'm moving it into a static TimeLapse::frameMs that both places call. That figure was 2 × exposure + read-out + 200 + the saving cost. The still can take up to two full sensor frame periods, each an exposure plus a read-out, so the read-out belongs in it twice. I'll also round it up rather than truncate it. As a result, a 3 s exposure now needs 7 s and 6 s is refused.

Code 3's message currently comes straight from the MSG_EXPOSURE_EXCEEDS_INTERVAL preset. I want it to go on to name the shortest interval that passes. I could keep a lookup table of suggestions, but that would drift from the check. Instead I'll invert the check's own terms. Without correction, the interval must be at least one second, at least a frame, and must exceed the light lead by at least one millisecond, since m_nLightPeriod has to stay above zero. With correction, it must also be at least the one-minute minimum, and at least the frame before plus the autofocus share plus the lead. To keep the two in step, canStart and the message will both use small helpers for the lead, the share and the frame time. I'll also give the 60000 ms limit a name. Code 3 then leaves the preset map. startCodeMessage builds its text from the preset and inserts the sentence before the preset's last closing paragraph tag.

The suggestion has to be something the user can actually type. So I'll round it up to whole units of the interval field's current unit (second, minute or hour). If the count would exceed the spin box's maximum, I'll move up to the next unit, and stop at hours. The unit name gets a plural unless the count is one.

The light change is separate. endFrame always emits lightOff. When a frame finishes after the next frame's light timer is already due, the light goes off only to come straight back on. The next frame then waits out its full lead from a fresh clock. Instead, when the frame did not end the run, no stop is pending, and m_LightTimer is active with nothing remaining, I'll leave the light on and remember that it was kept. In that case switchLightOnForFrame skips the command, and enableCapture skips the settling wait, because the light has been on longer than its lead. The flag must not go stale. startSchedule clears it, and the autofocus-complete path clears it where it switches the light off before the light tick.

Edge cases I want to think through:
- The maximum check on the interval spin box, for long correction plans.
- The correction's minimum, which can dominate the frame-based sum.
- Pseudo-colour, where saving costs 780 ms instead of 400 ms.

For tests, I want rows in the canRun data for the 3 s exposure at 7 s and 6 s. I also want a data-driven test that sets the unit, interval, exposure, correction, range and light delay, confirms the start code is 3, and checks that the message ends with the expected sentence. Cases should cover seconds, a large light delay, and correction in minutes, including the case that only just goes past 2 minutes and is rounded up to 3. The test should also confirm that the named interval passes and that one unit less is refused.